Every key of the settings file has its own read and write function. Each one repeats its section, key name, spelling, default and range check by hand, so the header is long and a new key means a new pair of functions. The wanted outcome is one reader and one writer serving every key, driven by a description of the key. Callers such as the panel switches should name the key they persist. Values and fallbacks must stay exactly as they are now, so saved profiles keep loading the same.

Today the panel switches persist themselves through per-key functions. ProbeSwitch calls ReadProbeRatio and WriteProbeRatio with its channel_. AcDcSwitch and ShieldSwitch use ReadAcDc and ReadShield and their writers. AutoVerticalSwitch uses the unindexed ReadAutoVertical. RangeStepSwitch reads and writes Range only for the plus button (step_ > 0), so that a load through the minus button's click does not step the range down. The settings header is being rebuilt as a table. Each key has a section, a name, an encoding and a rule giving the missing default, the accepted range and the fallback. ReadSetting and WriteSetting come in two overloads, one for plain keys and one for indexed keys. The old functions are going away, so every caller has to move over.

In this file the change is mechanical. Each call becomes ReadSetting or WriteSetting with the matching key:: constant (ProbeRatio, AcDc, Shield, AutoVertical, Range), with channel_ passed as the index wherever the old call took a channel. I keep the step_ > 0 guard in RangeStepSwitch as it is, and keep assigning to panel_.range_ followed by RefreshRange. A thin wrapper per key would only bring back the duplication the table removes, so I call the generic functions directly.

The behaviour to preserve is per key. Probe ratio must still spell as 1:1, 1:10 or 1:100. Range must still read 0..8 with a fallback of 0, and the on/off switches must still read 1 only for "On". The existing defaults test and the data-file test move to the new calls and should still pass unchanged. GroundSwitch and any other callers elsewhere probably need the same treatment, which I still need to check.